The response graph window can open, or later become, narrower than the text it shows, so lines get cut off. On Windows the border takes part of the frame, which leaves the client area short of the text block. A long failure reason is clipped too. The window should widen by itself just enough to show its text, once for each wider need. It must never get narrower or taller, and a window the user has narrowed should stay narrowed until the text needs more room than before.

Right now Create measures the initial frame, moves the window to it, and starts recording. Nothing checks whether the client area, which is smaller than the frame by the border, actually holds the text block. setFailureReason only invalidates when the reason changes. It does not re-measure or resize, so a longer reason is clipped. The session now offers growToFit, which returns how much wider the client needs to be. It returns nothing when the client is already wide enough, or when the need is no more than the width last fitted, so a user's narrowing is respected. It also offers fitReason, which re-measures first. The window side needs a small growBy helper. It reads the window rect and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, keeping the height and adding only the width.

I call growBy after the MoveWindow in Create, after each tick in tickText, and in setFailureReason. For setFailureReason I select the font into a DC, as tick does, so fitReason measures with the right font. I return early when there is no hwnd_ or the reason did not change. growBy also ignores an empty optional, and it does nothing if GetWindowRect fails. The other platform's window gets the same calls. A test should check that after Create the client's right edge equals the block's right edge while the window is wider than the block. It should also check that a long reason widens the client to the new text block's right edge and leaves the height unchanged.